A test file and a benchmark each carry their own copy of the code that loads a generated PDF with poppler, renders one page to an anti-aliased grey image and copies the pixels into a pipeline::Gray. The two copies differ only in resolution. Rendering a test PDF page to grey should live in one place among the shared PDF test helpers, so each caller only names the page and the resolution.

Right now letter() in this test and page() in the benchmark build a PDF with qp_testing::pdfs::Make. Each then loads it through poppler::document::load_from_raw_data, creates page 0 and sets up a page_renderer with format_gray8 and both antialiasing hints. It renders at 200 dpi here and 300 dpi in the benchmark, then fills Gray's rect, stride and pix from the image rows. That is about a dozen duplicated lines plus four poppler includes per file. I am moving this into the pdfs helper header as RenderGray(pdf, index, dpi), which returns sablekit::pipeline::Gray. To do that the header has to include the pipeline image header. The page index is a parameter so later tests can render pages other than 0.

The helper's source file needs the poppler includes, and the testing library target probably needs to link poppler. I still need to check the build files for that, and whether these two targets can drop poppler from their own link lines. Behaviour has to stay exactly the same: gray8 output, stride taken from bytes_per_row, and pix copied as stride times height bytes, so any padding is kept. Each cached static image is still built once. The tests and benchmark that already use these images show whether the output is unchanged.